Grid windows can only show their read-only information fields as a single line of label-and-box pairs, placed above or below the table. Windows with many such fields, such as the invoice screens, become too wide or cramped this way. The want is to lay the pairs out over several rows with a chosen number per row, shown at the top of the window.

GridWindow already has addInfoBoxes, which takes labels, an above flag and a width and returns the read-only QLineEdit boxes so a subclass can fill them. I only know its signature here, not its body, but because it takes a single "above" flag it probably lays the pairs out in one line. That line gets unwieldy once a window needs a dozen or more summary values. I would rather add a sibling method than overload addInfoBoxes with a column count, so existing callers stay untouched. It builds a QGridLayout with tight spacing and sets out each label and box in order. Item i goes to row i / columns, with its label in column (i % columns) * 2, right-aligned, and its box in the next column.

The boxes are read-only, take no focus and get the given minimum width. The method returns them in label order, the same as addInfoBoxes, so callers index them alike. The grid is inserted at position 0 of content(), so it sits above the table. Edge cases: a label count that is not a multiple of columns leaves the last row short, which is fine. A columns value of zero would divide by zero, so callers must pass at least one. This file needs the QGridLayout include. A test should check the row and column each box lands in, that the return order matches the labels, and that the boxes are read-only.